When a compressor is calibrated from its catalogue, the design screen shows the swept volume in whole cm3. The design, though, keeps the unrounded value whenever the shown figure matches it. The saved and reloaded set-up is then worked out with a volume the user never sees. The swept volume a calibration uses should be the whole cm3 the screen shows, so that what is displayed and what is calculated agree.

Today sweptVolumeFromOutput reads OutPutLab[2]. If the caption is blank it returns the held CompSweptVol. If the shown cm3 equals intOf of the held value times 1e6, it also returns the held value, unrounded. Only a different number is taken as shown/1e6. That matching branch is the cause: a catalogue calibration keeps something like 153.72 cm3 while the screen says 153. I am dropping the matching branch and always returning valueOf(output)/1e6. I still keep the held value when the output is blank, so that closing the screen does not wipe it. I considered rounding at calibration time instead, but the screen output is what the user sees and edits, so reading it back is the single place to do it.

This has knock-on effects in the tests. The design-screen catalogue test should check that CompSweptVol is exactly 209/1e6, with sweptVol strictly above 209e-6 + 1e-7 so the rounding actually happens. The catalogue-flow test should compare against floorTo(sweptVol*1e6, 0)/1e6. The set-up test should expect 153e-6 in the file and a duty near 10*153/153.72. Separately, loading a set-up now calculates the design point twice, because the first calculation makes a design point. The loaded-screen test therefore counts 2 calculations. The TcompSuc checks pin 28.2216 after one calculation against 28.2387 after two.